Paths written with Windows-style backslashes, such as "dir\sub\b#1#", are not handled like slash paths when rotating numbered generations. They should act as folder separators. The reported path should keep the caller's spelling, so that scripts written for Windows work unchanged here.

Folder rotation already accepts a trailing backslash: "save#2#\\" rotates folders. I suspect the tag and directory handling elsewhere probably splits only on '/'. If so, a backslash in the middle of the path is read as part of one long file name. Then nothing at "sub/b0" is found and nothing gets renamed. Other path-taking entry points, such as version-text reading and PE version lookup, likely need the same treatment. Drive-letter forms have no local meaning and should fail with ERROR_INVALID_DRIVE. That suggests one shared normalization step rather than fixes in each caller. I still need to check where that step belongs.

My plan is to map backslashes to '/' only when the path reaches the filesystem. The string returned through the out parameter should stay as the caller wrote it. Rewriting the user's text would surprise callers who compare or print it. The test must use mixed separators, since dir_.path() is slash-based and the tail is "\\sub\\b#1#". It should check three things: the count returned is 1, out equals the backslash form ending in "\\sub\\b0", and the content "zero" now sits in sub/b1.